The project workspace class has become a catch-all. Besides managing the project's files and tree, it inserts code samples into action documents and starts the project's file server. Nodes also carry code for running themselves on devices. An empty "running nodes on the device" heading is left behind in the class. This makes the class hard to read and ties it to the sample library, the server and the device link. Sample insertion should live with the sample library, and serving and device running should leave the class. Sample insertion must behave exactly as it does now.

Today `Project` forward-declares `Sample` and declares `insertSample(const Sample&, const NodePtr&)` and `insertSampleElement(path, node)`. Their contract is: insert actions, items and tasks in order; copy the BabyCarpet and KidPoster pictures before an item; insert nothing for literal samples, curations, extensions and catalogs; print "oops: item not converted" for a document that does not decode as its path's kind; wait for web samples. The same section also holds the editor and file-manager hand-offs and points at ProjectSamples.cpp. Next to the scaffolds there is an empty "Running nodes on the device" heading. `serve(bool)` describes the ProjectServe.cpp server lifecycle. `ProjectNode` declares `canRun` and `run`. None of these concern the project's own files.

I will take sample insertion out of the class and turn it into free functions in the library layer: `insertSample(Project&, const Sample&, NodePtr)` and `insertSampleElement(Project&, path, NodePtr)`. They can probably work through the project's public insert calls. That way `Project` no longer needs `Sample` at all. The hand-off section stays, renamed to point at its own source file. I will drop the stray heading and the scaffold heading's mention of serving. `serve` and the node run methods go wherever their callers need them, and those call sites still need a look.

One edge case is the web-sample wait, which promised that the project and the node stay alive while it runs. The node is still passed as a shared pointer. The project, however, now arrives by reference, so I need to check that callers keep it alive during the wait. The existing InsertSample tests should move to the free-function form with unchanged expectations: order, the picture copied once, the appended items and tasks, silent no-ops, the "oops" line, and loopback web samples. The sample-text loading tests sit in a file of their own.